The log and the text the tool works with now hold UTF-8 narrow strings instead of UTF-32. The commit-recovery tests still compare log lines against UTF-32 literals. They need to compare against the same lines as narrow strings so they build and keep checking the exact recovery messages.

Two tests compare the second host log line with a U"…" literal: one where a cut-off commit is completed by the next run, and one where leftovers of an interrupted staging are removed. That only worked while log entries were char32_t strings. The recovery code in restoreBackup and completeInterruptedRun now logs narrow literals through const char* parameters, and Text probably became a UTF-8 std::string. A string of that kind cannot be compared with a char32_t array. The fix is to write the expected messages as plain literals. I could instead convert in the test, but the expectation should use the same representation the log uses. Both messages are pure ASCII, so their bytes match exactly.

The rest of each test stays as it is. Each still checks that the run ends Ready, that log index 1 carries the recovery message, and that the files equal the reference, and the first also checks that the completing run makes no host requests. Other tests that build Text from U'x' or U"…" need the same treatment. Because UTF-8 makes byte offsets differ from columns for non-ASCII text, a separate test with "ä" before a ";" should pin that columns are still counted per character.